The contractor account screenshot test opens the desktop account page on the link object it seeded itself. That object never carries the balance the app recomputes. So the captured page can show a blank or zero balance, which is not what a user opening the page from the project's contractor list would see. The test should open the page on the link as the app's global list holds it, with its computed balance, so that the screenshots match real use.

Right now `TestContractorsScreens::screens` builds `DesktopProjectContractorAccount` from `seeded.project`, `seeded.link` and `seeded.contractor`. `seeded.link` is the object made at seed time, before any balance has been worked out for it. In the app, the page gets its link from the project contractors list, where the balance has been filled in. I want the test to take that same list entry. I'll add a small shared helper, `listedLink(id)`, next to `seedLink`. It returns the entry from `projectContractorsList()` for that "_id", or null if there is none. Other tests can then use it as well.

The balance is recomputed asynchronously after the query runs, so fetching the link right away could still find it missing. I'll wait with `waitFor` until the listed link exists, has a `balance`, and its `getValueForCurrency("TRY")` is nonzero. Only then do I fetch it again and pass it to the page. The null check matters because the list may not hold the link yet. A plain `!= 0` check is enough as long as the seeded payments really give the link a nonzero TRY balance, which the seed data should probably be confirmed to do. The test then pins down that the page opens on a link carrying a real balance.